Right now a tutorial or sample demonstration puts the teacher's problem on the screen and later brings it back by copying the editor's own fields, the saved flag among them, through a struct of references. With undo history now in the editor, this approach no longer fits. Replacing the problem has to reset the history. The print font has to go back through the proper channel. Otherwise the demonstration's problem mixes with the teacher's undo steps, and the font and status bar can drift apart.

Demonstration holds a Context of references: problem, unsaved, printFont, the page and grid models, and EditorState. begin keeps copies of all of them, and end writes them back raw, including the status bar's font and the unsaved flag. The editor now has an EditorContext that carries the controllers: pages, rows, history, and a printFont()/setPrintFont() pair. So I take an EditorContext& and drop the private struct instead of widening it. KeptAside stores the font taken from printFont(), and end restores it with setPrintFont(). That replaces setting both the field and status.font by hand.

The unsaved flag leaves KeptAside. I expect the undo history to take over tracking of saved state, and I still need to check that. Each problem swap in begin and end calls history->problemReplaced(), so no undo step can reach across the demonstration. ChangeScope also skips recording while a demonstration runs. The includes move from EditorState.h to EditorContext.h, and the controller headers go in the source file. A test should cover begin followed by end. It should check that the problem, the font, the page and the rows come back, and that nothing undoable remains from the demonstration.